The documentation of `end_group` should say more precisely what a child that ends with its group gets. Today it does not say that the child leads a group of its own, with or without a time limit. It does not say that leftovers are killed as soon as the child ends, so that nothing keeps the pipes open after it. It also does not say that waiting for them is bounded. Callers need this to reason about when `run` returns.

The header comment says that a child told to `end_group` has whatever it leaves in its group killed when it ends, whatever the reason, and waited for, with this process as subreaper. It does not say that such a child leads its own group even without a time limit. It does not say that the kill comes at once so that nothing holds the pipes open after the child ends. It also suggests the wait is unbounded. The behaviour probably now bounds that wait by interrupt::kGroupEndWait, so the comment has to say so and name the constant.

I am rewriting only the `end_group` paragraph. The sentence about the memory limit and fork/exec stays as it is. The code itself is elsewhere: I need to check that the spawn path puts an `end_group` child in a new group even with no time limit, and that the kill happens before the pipe drain. Tests should pin down three things. First, a grandchild that keeps a pipe open does not delay `run` after the child exits. Second, the group is made without a time limit. Third, a grandchild that ignores the kill leaves `run` waiting no longer than kGroupEndWait.